The municipality's name and state on the responsible-person form are not tab stops, but a click should still give them the focus. The writing wizard's responsible page, which shares these controls, behaves differently. Nothing checks the form's side, so a regression could pass unnoticed.

The responsible-person form and the wizard's responsible page build the same controls. Today the page sets deNomeMunicipio and deUF to Qt::NoFocus itself, right after building them. That per-page override is moving into the shared control setup, probably as a no-focus option like the one ControlTable gains. When one builder serves both screens, a setting meant for one can easily reach the other. So I want a test on the form side that pins the difference, next to the wizard's test that a click leaves the focus on deDDD.

With a valid row stored and the form open, the test loops over both boxes. For each, it enters deDDD first so the focus starts somewhere known, then clicks the box. It checks that the box now holds the focus and that its focusPolicy is exactly Qt::ClickFocus, not StrongFocus. That policy check also confirms the boxes stay out of the Tab chain, which the existing tab-order test covers. It ends by checking that no messages were raised.